The lists of game, shell, row and armor-kind names live in a command-line–only header. The web-facing session code and other front ends need the same names. Today they either reach into the command-line layer or keep their own copies. The names should come from one shared place in the rules layer, so every front end says the same thing. This tool, which fills in name placeholders in a text template, should read them from that place too.

This program reads a template and replaces placeholders such as @GAMES@, @SHELLS@, @ROWS@, @HIT_ROW_KINDS@ and @CUPOLA_KINDS@ with word lists. It builds those lists from GameList, ShellList, RowList and KindList, which it gets from cli/names.h. The call sites are unqualified, so those helpers probably sit in a namespace this file already uses, or the header pulls them in. The name lists are not really command-line matters; they describe the rules. Moving them under rules/ lets the session and result writers share them without depending on cli/. The other front-end files are switching their includes to the rules header in the same way.

In this file I drop the cli/names.h include, include rules/choice_names.h, and qualify each call with armorchance::, the namespace kCupolaInput is already named in. The format and switch words stay local. I still need to check that any other user of cli/names.h is moved over, that the old header goes away cleanly, and that no name clashes inside the armorchance::cli namespace. A test should confirm that the generated text comes out unchanged for every placeholder and that Leftover still reports nothing.